The clock scene at the start of the show redraws both dials at every refresh: the background copy and two textured triangle pairs. Yet the dials only move when a mark is passed, so almost every frame of its 8.8 s is identical to the one before. On the device these are among the costliest frames of the opening seconds. The scene should stop repeating that work while nothing moves. The frames must not change, whatever order times are requested in: seeks, replays and other scenes drawn in between included.

Today effect10 copies the background into the frame and calls drawDial twice with t. Each call works out marksPassed itself, takes the angle from step times that count, and rasterises two triangles, so the blended diagonal is drawn twice. The picture depends on t only through the two mark counts. The comment in the code says so already, and it is why the scene is static between marks, changing only 18 times.

I will compute both mark counts in effect10 and pass k to drawDial instead of t. I will keep a scene-local buffer of the last composited frame with the pair of counts it shows. Both counts start at -1 so the first call always draws. When either count differs I redraw into that buffer. Every call then copies the buffer into the caller's frame. I considered checking only whether t moved or tracking the previous call, but keying on the counts themselves is what makes out-of-order calls correct. A seek backwards, a replay, or another scene drawn in between all still get the frame that a run in order would draw, because the cache never depends on what the caller's buffer holds. The cost is one extra full-frame memcpy on each frame that redraws, which is far cheaper than blending the triangles.

The test should request dial times and other still times in order, record each frame, then request them backwards. Between each pair it should draw another scene on a separate buffer and pre-fill the target with junk. Every frame must match the in-order one. That pins down both that stale buffer contents never leak and that the cached state is keyed correctly.